The tab-separated title listing writes the disc path as its raw bytes. So a path holding a byte that is not valid UTF-8 makes that line invalid UTF-8, while the JSON output already shows such a byte as U+FFFD. I want every title line to be well-formed UTF-8, with the path treated the same way it is in the JSON, so tools reading the listing do not trip over it.

Today writeTitleLines copies the disc path's bytes unchanged into the first field, after turning control characters into blanks. The test case with "/m/\xc2\x85x\xff.iso" expects "/m/ x\xff.iso" in the line output: the stray 0xFF passes straight through. The JSON output for the same path already gives "\xef\xbf\xbd" in its place, probably through wellFormedUtf8, which keeps valid UTF-8 and writes each malformed byte as U+FFFD. That leaves the two formats disagreeing, and only the tab-separated one can produce bytes that are not UTF-8.

The fix is to run the path through the same well-formedness step before blanking control characters. Valid UTF-8 such as the C2 85 sequence still becomes a blank, and the bad byte becomes U+FFFD exactly as in the JSON. I'll update the header comment on writeTitleLines to say all fields are UTF-8. In the test I'll rename the case and change the expected line to carry U+FFFD, so that the test pins down that the line and the JSON now agree on malformed bytes.